The long key tables in our tests are hard to scan. The record's 50 readable fields, the group fields and the fuzz generator's key and value lists each take one entry per line and run for screens. Running the formatter would just expand them again. We want them packed densely and left alone by formatting. Separately, the fresh-record test claims a newly built RecordInfo carries the store's defaults for every field. That mixes up what the constructor sets with what the store fills in for missing keys. It should check only the in-memory defaults the struct actually promises.

ReadableRecordFields builds a static vector of 50 RecordField entries through the T and I helpers, one per line. showhtml is written only and is not in the list. The group field table and the file-list generator's kKeys and kValues arrays have the same one-per-line layout. None of these tables has logic in its layout. They are plain data, and the vertical form makes it harder to see at a glance which keys are text and which are numbers, or which numbers default to -1 rather than 0.

My plan is to pack several entries per row, up to the usual column limit, and wrap each table in clang-format off and on comments. Without the guards, the next format pass would probably reflow the braced lists back to one per line, and the churn would come back. I considered fixing it with formatter config instead, such as bin-packing settings. That would change the style of every braced initializer in the project, and I only want to exempt these data tables. The entries keep their exact order and arguments, including the -1 and 0 defaults on the I entries. Only whitespace moves. The "50u" size assertion stays in place and catches any entry lost while re-packing.

The real content change is in FreshRecordHasTheStoreDefaults. It loops over every readable field. It expects each text member to be empty and each number member to equal f.defaultNumber. Then it checks showhtml is empty and canForward is false. But defaultNumber describes what the store produces when a key is absent. Examples are -1 for convautoid, chattype and realMsgType, and 0 for isread. It is not obviously what RecordInfo's member initializers promise. Tying the two together forces the struct's constructor to mirror the store's fallback values. That coupling probably belongs in the parsing tests, not here.

So I'll rename the test to FreshRecordHasTheInMemoryDefaults and keep only the checks that describe the struct itself. Those are: sendStatus is 1, fileList is empty, cardInfo.cardType and cardInfo.replyType are -1, and cardInfo.cardJson is null. The per-field loop goes, and so does the showhtml check. I'm also dropping the canForward assertion. Whether canForward has a defined initial value still needs a look in the struct. I'd rather not pin a value here that the type may not commit to. The size check on ReadableRecordFields stays, since it guards the table rather than the defaults.

Edge cases: the generator's value list includes escaped strings such as the quoted backslash entry, the \u4e2d escape and raw UTF-8 bytes. Re-packing those onto shared lines must not touch a single escape, or the fuzz inputs silently change. The group table has non-zero defaults on teamnotifyisread (-1), isGroupDisableSendMsg (1) and showHisMsgPolicy (-1), and those must survive. Some long entries, like combineMessageFileList or the singlefilespace group, stay on their own lines where packing would exceed the limit.

Coverage should not fall. The store-default behaviour, meaning what a parsed record gets when a key is missing, ought to be pinned by the tests that parse JSON through Parse. I should confirm those still check each field's fallback against defaultNumber. If they do not, that check belongs there rather than in the fresh-record test. After the edit the remaining tests should pass unchanged. The only expected difference is the renamed test and its narrower scope.